Tarvix shows its window, alerts and "still running" notification only in English, whatever language the user's environment asks for. It should follow the user's language, including long and right-to-left ones. There should also be a way to check from the environment that a start really picks that language.

This file is the GUI test executable's entry point. Today it defaults to the offscreen platform, builds a QApplication, installs the accessible controls and hands over to gtest. Translations are about to be installed at application start, and English core strings will be mapped through windowText. I want a test that sets LANG or LANGUAGE and checks the language a real start would choose. Switching the locale inside the running test process is unreliable, because the environment has to be in place before translations load. So the language test should launch this same binary as a child with its own environment.

For that I add a mode. When argv holds exactly one argument, "--start-button-title", the binary calls installTranslations, prints windowText("Start monitoring") to stdout and returns before gtest starts. The test then compares that output to the expected translation, and to English when no catalogue matches. The check has to come after the QApplication exists and before InitGoogleTest, so that gtest never starts.